The settings file is outside input, but its numbers are read with JUCE's own number readers. Those readers overflow an int on a very long exponent such as "1e99999999999" and on the lowest int, and they accept "nan". A damaged or hostile settings file can therefore hit undefined behaviour, or hand the editor a NaN scale or brightness. Stored numbers should be read strictly. A missing key keeps its default. Anything that is not a plain number its type can hold reads as 0, the same as any other unparseable text.

Today the settings store takes the uiScale, displayBrightness, editorWidth and analyticsConsent values straight through JUCE's string-to-number conversion. That path is where the problems come from: a long exponent overflows an int inside the parser, "-2147483648" overflows on negation, and "nan" or "inf" comes back as a real float. The store already checks the file as XML and moves a bad file aside, but it never looks at the numbers inside it. The plugin state code is being tightened the same way through a shared strict parser, InputCheck::parseNumber, which rejects nan, inf, hex, stray whitespace, a doubled sign and anything over 40 characters. The settings store should use that parser rather than grow its own rules.

My plan is a numberValue helper in the store. It returns the fallback when the key is absent and otherwise the strict parse of the trimmed text. On top of it go a float reader, which gives 0 when the value is outside FLT_MAX, and an int reader, which truncates the way JUCE does and gives 0 outside the int range. INT_MIN itself has to stay readable, because it is a valid int that only JUCE's reader mishandles. I am also moving the XML-storable text helper into InputCheck, since the plugin state needs it too for preset names that hold control characters.

The test has to pin down several things: "1.5", "0.25" and "900" read normally, and "12.7" truncates to 12. The lowest int reads exactly. "1e99999999999", "1e300", "nan", "inf", "99999999999", "loud" and "" all read as 0, and the height keeps its 600. Running analytics consent through the same bad text must not overflow, no file may be kept aside, and an absent key must still give its default.